When days in transit are worked out for the grid and written back, a row whose time was changed in the meantime gets days that belong to the old date. Days should only be stored if the row's time is still the one they were calculated from.

Today the grid fill's `Result::changedDays` carries only pairs of waybill number and new days text, and `storeDaysInTransit` takes those pairs. Nothing records which time the days came from. If another window or connection changes a row's time between the read and the write, the stale days land on the row anyway. The fix is to carry the time as it was read along with each update, as a small `DaysUpdate` record of number, time and days with equality. The store then leaves alone a row whose time no longer matches. Extending the QPair into a triple would be unreadable, so a named struct is clearer. It also needs `operator==` so that QCOMPARE can compare the vectors.

This test of the grid fill has to expect the read time, `rows[0].time` and `rows[1].time`, next to each changed row. The store test should check that a row whose time moved keeps its days while the others in the batch are still written. It should also check that an empty time box matches as empty text.